The rare-event sampler keeps its own copy of the per-trial failure search and of the whole chunked, multithreaded run loop, and both duplicate what the ordinary Monte Carlo trial runner already does. So whenever the trial search or the chunk scheduling improves, the rare-event path falls behind and has to be fixed separately, or it drifts. I want the rare-event run to share the trial machinery with the plain Monte Carlo run. Its results and its stop and progress behaviour should stay the same, and each trial should still yield every element's lifetime for the failure-order estimate.

Today RareSampler builds its own search in its constructor: a BottleneckUnion when the graph is undirected, a MaximinSearch when it is directed, and a CreationTurnip when there are birth rates. It also owns lives_, sized to every element. In Run it calls DrawLifetimes over all elements, asks whichever search it built for TimeToFailure, and passes lives_ to FailureOrder::Stages. RunRareEvents then carries its own OpenMP block. That block has the done flags, the atomic finished counter, the thread-0 progress callback, the check on control.stop, and the prefix calculation that decides how many trials to keep. All of this is the same thing the trial runner does. The trial runner now exposes TrialSearch and RunChunks, so the rare-event path should use those instead of its copies.

There is one catch with TrialSearch. In its default mode it may draw only the nodes' lifetimes plus the links' words when the union-find accepts words. That is fine for the plain time to failure, but FailureOrder needs every element's lifetime. So I construct it as TrialSearch(index, true), which guarantees that Lives() holds every lifetime after Run, and I call order_.Stages on search_.Lives(). The element count used for work accounting now comes from index_.rates.size(), because lives_ no longer represents all elements. lives_ stays in the class, but only as the turnip's births. It is sized only when birth_rates is non-empty, and the constructor returns early otherwise. I should check that the turnip branch of Run only touches lives_ when turnip_ is engaged. It should, since the turnip output is null without birth rates, but I will check.

For the loop I pass RunChunks a factory that builds one RareSampler per thread and returns a ChunkWork lambda that runs trials begin to stop. ChunkWork is a std::function, so it has to be copyable, and RareSampler holds a non-copyable TrialSearch. I therefore put the sampler in a shared_ptr that the lambda captures by value. I could also capture a unique_ptr inside a mutable wrapper, but std::function rejects move-only callables, so shared_ptr is the simplest route. Everything else is captured by reference, and that is sound because RunChunks finishes before RunRareEvents continues. The work vector is still sized by the number of chunks and indexed by the chunk number that RunChunks passes in, so each chunk's counters stay separate and there is no contention.

RunChunks returns the number of items held by the chunks before the first undone one, which is what kept meant before. To sum work over the kept chunks, I loop while c * chunk < kept. This covers every full kept chunk, plus the final partial chunk when nothing was stopped. When kept is zero no chunk is counted. The includes get smaller too: atomic, omp.h, bottleneck_union and maximin are no longer needed here, and memory is needed for the shared_ptr.

On edge cases, a stop request still leaves later chunks undone, and only the prefix counts toward work and kept results. Progress still comes only from thread 0 inside RunChunks. A directed graph still uses MaximinSearch through TrialSearch. The lifetimes should be bit-for-bit the same as before, because DrawLifetimes is called with the same seed, trial and full element count when all_lives is set.

A test should check that the rare-event samples, meaning permutation, mean_time and turnip, together with the work totals, are unchanged across thread counts and match a reference on both directed and undirected graphs. That includes an undirected graph where the union-find would accept words, so that forcing all lives is actually exercised. A stopped run should keep only a prefix of the trials.